When saving the settings file fails, the program reports a failure that matters whenever the unsaved journal holds any set that was not marked as read back. That is too coarse. Writing back the value the file already holds, or a value that reading the file's entry with the caller's default and range already yields, loses nothing, yet it still triggers the warning. The wanted outcome is that a failed save is reported only when something would really be lost. That means a delete, an erase, or a set whose value the file, as last read, does not already give.

Today `Document::Write` calls `Set` and, when the document changed, records the set in the journal with a single `asRead` flag. `Journal::HoldsChange` then treats every set without that flag as a change. Nothing compares the set against what the file itself held, so a plain write of an unchanged value counts as a loss. The flag only says the caller's read gave that value, and that read may have seen the document after earlier unsaved changes.

I want each set to carry what the file gave for its key, and how the writer reads it back: plain, an integer with a default and a range, or a bool with a default. The cheapest moment to learn the file's value is inside `Document::Set`. Before the line is rewritten I copy its old text, run it through the same unquote-and-cut path a read uses (I am factoring `Value` onto a shared `ReadValue` for that), and report Missing when no line exists. That is only the file's value while no earlier change in the journal touched the line. So the journal drops it after any delete or erase, and for a set that shares a line with another spelling of the name.

`Reload` reads the file afresh and then replays the journal. The stored file values go stale at that point, so before replaying I refresh each eligible set from the newly read document. It has to happen before the replay, because the replay itself alters those lines. When a later write hits the same entry, a plain write must make the set plain for good. An as-read write may replace the read-back rule, but it must never turn a plain entry back into as-read.

Tests should cover several cases:
- a plain rewrite of an identical value reports no loss
- an as-read integer write counts as no loss when the key is missing but the default clamped into the range equals the written value
- a bool write compares only zero against non-zero
- any set following a delete counts as a change
- after a reload that changes the file underneath, the comparison uses the new file's values